The program-statement step logs and prints its diagnostics by passing bare numbers to xpmlog and message(): 240, 241, 242, 243, 245, 246, 247, 248, 249 and 250. Reading the code, you cannot tell what a call reports without looking up the number in the message catalogue, and a mistyped number would still compile and quietly emit the wrong text. Every message reference in this step should name what it means, the same way the neighbouring procedure steps are being moved over. The message numbers users see and the wording of the messages must not change.

Every diagnostic in this step is identified by an integer literal. check_numeric logs 243 when a bound symbol's valueType is not 'n'. drop_added logs 245 with the name of an added parameter it removes from the table. mode1 prints message(241) as a heading before listing the independent and dependent symbols. It logs 242 and exits at kLevelInternal when the dependent or independent counts disagree with nParmDep or nDepRef. It logs 246 when nextDep differs from total and 247 when nextInd differs from I. mode2 logs 240 and clears hasProgram when there are no dependent parameters and no nonlinear constraints. It passes message(248) and message(249) to the listing routines, and uses 250 both to log the fault count and to print it when printEnabled is set.

The problem is readability and robustness, not behaviour. A reviewer cannot check that 246 is really the dependent-position message without the catalogue open. Nothing ties the literal to its text, so a typo such as 264 would compile and emit an unrelated message. The other procedure files are switching to constants from velix/messages.h, for example kMsgInramRowIgnored and kMsgVariableNotInData. This file should follow so the codebase has one convention.

My plan is to include velix/messages.h and replace each literal with a named constant: kMsgProgramNotRun, kMsgProgramWithDependents, kMsgProgramParametersChanged, kMsgProgramVariableNotNumeric, kMsgAddedUnused, kMsgDependentPositions, kMsgIndependentPositions, kMsgProgramTitle, kMsgDependentDerivatives and kMsgProgramFaults. Each name describes the condition rather than the number. I am not defining local constants in this file's anonymous namespace: the catalogue is shared, and one header keeps every number defined in one place. Wrapping xpmlog in helpers for each message would also be possible, but it adds indirection and changes call shapes for no gain.

I have to be careful that every constant in the header actually carries the number it replaces. A wrong value would silently change what users see, which is exactly the fault this change is meant to prevent. The constants also need to be integral and convertible to whatever xpmlog and message() take, so the calls keep their current form. The format arguments stay as they are: name lengths cast to int32_t with the name text, the two position counts, and the fault count. Only the message identifier changes, so argument order must remain correct.

Message 250 is used twice, once for the log and once for the printed copy with "%n" appended. Both places must use the same constant so the two texts cannot drift apart. Message 244 does not appear among these calls, and I should not invent a constant for it here. It is worth a look at whether the header or another file already defines it, to avoid clashes.

There is no behavioural change to test, but a unit test on the header would help. It should check that each new constant equals its old number: kMsgProgramNotRun is 240 and so on through kMsgProgramFaults at 250. It should also check that message() for each constant returns non-empty text. Any existing tests that check log output for the no-dependents case or the position mismatch should keep passing unchanged, which confirms the replacement is purely textual.